When someone deletes an alert and everything above it, the console only asks "delete host key and every alert above it in table order?". It gives no count and does not say where the range starts. When the board is sorted or filtered, the alerts that will go are not the ones visible above the cursor. The confirmation should name how many alerts will be deleted and the first and last of them, counted in table order.

Today `act` builds the delete-through prompt from the selected alert alone, and its text only says "every alert above it in table order". The server deletes by table index, but the user is looking at rows that may be sorted, filtered or hiding acked alerts. So they cannot tell how much will disappear. I'll move the wording into a pure function, `delete_through_question(alerts, index, utf8)`, that takes the table and a table index. Then it can be tested without curses. In `act` I pass `v.rows[selected]`, the table index, not the row position.

For index 0 it reads "delete host key?", the same as a single delete. Otherwise it reads "delete N alerts, from first to last?" with N = index + 1. Host and key are trimmed and passed through console_visible. An out-of-range index or an empty table gives "". The test should pin both wordings, the count at index 3, and the empty results for an index past the end and for an empty vector.